The host's kernel table and global-block map, like the GDI table, are function-local statics that get destroyed at process exit. Anything that still reaches them during shutdown, such as other static destructors or atexit work, can touch freed state. These lookups should stay valid until the process is fully gone.

Right now Kernel() returns a plain function-local static TKernelTable, and GlobalBlocks() returns a plain static std::unordered_map keyed by address. C++ runs their destructors at exit, in reverse order of construction. If some other static object's destructor, or late teardown code, calls back into these accessors afterwards, it reads a destroyed table or map. That is undefined behaviour and the kind of crash that only shows up on exit. The GDI table has the same shape, so I'm fixing them together through a shared TImmortal wrapper from host/Immortal.h. It constructs the object in place and never runs its destructor.

I prefer this to a leaked `new` because it keeps lazy, thread-safe static initialisation and the same accessor signatures, so callers don't change. The cost is that the memory and contents are never freed at exit. That seems fine for process-lifetime tables, but leak checkers may report it. NextGlobal stays a plain integer and needs no change. Other statics in the host probably deserve the same review. A test should call Kernel() and GlobalBlocks() from a static destructor or an atexit handler and check that nothing crashes.